Album loudness currently depends on keeping each track's finished libebur128 meter alive and passing those meters around, shared, until the album is summed. That is opaque: the kept state cannot be stored or reused later, and it lives only as long as the meter does. I want each recording to keep its measured blocks as plain numbers that several recordings can be gated over together, with results matching what the meter itself reports.

Today `Loudness::blocks` is a shared pointer to a struct that only wraps the levels meter's `ebur128_state` and destroys it, and a finished meter is set to a kept rate of 1000 while it waits for the album. `albumLoudness` takes those shared pointers and probably hands the states back to libebur128. Instead, the levels worker will feed each batch in 100 ms hops. At the end of every hop from the fourth on it reads the momentary loudness as the newest 400 ms gating block. Every tenth hop from the thirtieth on it reads the short-term loudness. Each is turned into an energy, and only blocks at or above the -70 LUFS absolute gate are kept. `albumLoudness` then does the relative and range gating itself, over raw pointers, with the gate constants computed the way libebur128 computes them so results agree. `summariseAlbum` must skip tracks whose blocks are absent.

The test should pin down that, for every example, the blocks exist and gating them alone reproduces the meter's integrated loudness and range to 1e-9. It should also check that neither has a value when the other has none, as for silence. Rounding through loudness and back to energy is what that tight tolerance guards. I also want a stereo example of -20, silence, then -30 tones, 10 s each, so the absolute gate really drops blocks. I expect a range of 10 within 1.